When the database answers an operation with a lock-wait timeout (server error 1205), the user currently sees a critical box with the raw server number and English server text. That message says nothing clear about what happened or what to do. The box should instead say, in plain Italian, that the database is busy with another operation, that no data was saved, and that the user should try again shortly. The caller's extra line should still follow. The server's number and text should still be kept in the error log for support. Every other error should keep its current "number - description" box and add nothing to the log.

Today mostraErrore builds its text directly as the number, " - ", and the description. It appends extra on its own line after a "\r\n" and shows a critical box titled VELMARO. Error 1205 therefore reaches the user as the server's "Lock wait timeout exceeded…" string. I want one place that decides what the user reads, so I'll split out a testoErrore function. For 1205 it returns the fixed Italian sentence, and for everything else it returns the usual "number - description". mostraErrore then builds on testoErrore. Only for 1205 does it write a log line "ERRORE 1205 - <server text>", so the detail isn't lost. Other errors already carry their number in the box, so logging them here would be noise. Keeping the check keyed on the number, rather than on the text, avoids depending on the server's wording or its version prefix.

The test should pin down several things for 1205. The exact sentence appears in the return value, in testoErrore and in the box, with the extra line appended. The title stays VELMARO. Exactly one log line appears, carrying the PC07 prefix. It should also check that a deadlock (1213) still reads "1213 - Deadlock", and that showing an unrelated error such as 1644 adds no further log line.